The two-level lookup table design should give identical results however many worker threads run it. The current test never checks this, so a change that makes the table's entries or assignment depend on thread scheduling could go unnoticed. The design step needs to be reproducible across thread counts.

The existing TwoLevelDesignStopsAfterTwoPassesWithoutGain test runs DesignLookupTable once through a DesignContext built from an EngineRun. It checks that the last two passes report gains at or below their thresholds. It says nothing about whether the result depends on how work is spread across the pool. If the parallel passes combine partial results in an order that varies with scheduling, a multi-threaded run and a single-threaded run could give different entries or assignments, and nothing would catch it.

I'll put a determinism check into this same test rather than writing a new one, since it already has list and table ready. I'll build an EngineRun(false, false, 1), wrap its pool, progress and flags in a second DesignContext, and call DesignLookupTable again. It gets the same list, 1500, kFineThreshold and kFinePatience. The test should then require entries and assignment to match exactly. I still need to confirm that the third EngineRun argument really is the thread count. If the check fails, the design code probably needs a fixed reduction order.